Ctrl+F on the main page misses matches. The page's long tables show only some of their rows at a time, and the browser's built-in find searches only what is shown, so rows that exist but are not on screen are never found. Users searching for a key or entry that is in the table get no result. Find should reach every row the page holds, displayed or not. Other pages, which have no such tables, should keep searching exactly as they do today. Find next and find previous should keep working on both kinds of page.

Today `search` reads the find entry. If the entry is empty it ends the search with `webkit_find_controller_search_finish` and clears `searched_text`. Otherwise it hands the text to the web view's `WebKitFindController`. When the text is unchanged and the search is not fresh, it steps with `search_next` or `search_previous`. Otherwise it starts a new search with the options it builds, adds `WEBKIT_FIND_OPTIONS_BACKWARDS` when searching backwards, and records the text. The controller only matches rendered content. The main page's long tables leave many rows undisplayed, so those rows can never match, and no option on the controller changes that.

The page knows its own rows, so the page should do the searching. It probably exposes a function for this, `findInPage`, which I will check on the page side. I evaluate a script that calls `findInPage(text, backwards, continuing)` when that function exists and yields `undefined` when it does not. The text has to go into the script as a properly escaped JS string, which is what `js_string_literal` is for. I include its header and must make sure it handles quotes, backslashes and newlines.

The call is asynchronous. The callback receives a heap-allocated bundle of text, direction and freshness, owned by a `unique_ptr` so every path frees it. If the page answers with a boolean, it has handled the search. Anything else, including `undefined`, an exception or a null result, falls back to the existing controller logic, which I move into its own function and leave unchanged. Before falling back I check that `keys_view` still exists and is the same view that ran the script, in case the view changed while the script was running. The empty-text branch stays synchronous and still calls `search_finish` on the controller.

One open question: when the page answers, `searched_text` is not updated, and any earlier controller highlight is left in place. That is harmless if the page is consistent about whether it has `findInPage`. Tests should cover these cases: a match in a row that is not displayed is found; next and previous on the main page pass the right flags; a page without `findInPage` still finds, steps and clears through the controller; and text containing quotes or backslashes reaches the page unchanged.